When the load runner measures the CPU used by a Postgres cluster, it sums each backend's CPU time before the run and again after it, then subtracts the two totals. If a cluster process exits during the run, its earlier CPU counts in the "before" total but not in the "after" one. The reported cluster CPU then comes out too low or even negative. The reported figure should count only the CPU each process actually used during the run, so cluster CPU numbers can be trusted and compared across runs.

Right now `cpuOf` reduces the list of cluster pids to a single number by adding `processCpuSeconds` for each one. `runLoad` calls it once before the clerks start and once after they finish, and subtracts. The pid list is taken only once, up front, from `postgresProcesses()`. A backend that is gone by the second reading probably makes `processCpuSeconds` return zero, which is why the new reading counts only values above zero. That drops its whole earlier total from the second sum while it stays in the first, so the difference shrinks. A pid reused by an unrelated process could also mix in foreign CPU time.

To fix this I keep the per-process readings instead of a sum. `cpuOf` returns a map from pid to seconds and skips any pid whose reading is not positive. A second helper, `cpuSince`, walks that map and adds `now - used` only when the fresh reading is at least the earlier one. A process that vanished, or whose counter went backwards (probably a reused pid), adds nothing. I could simply clamp the aggregate difference at zero, but that still hides lost work behind a wrong number. Doing it per pid is what makes the count correct. Processes that start during the run are still not counted, because the pid list is fixed before the run. That is unchanged, and I accept it.

`runLoad` needs `clusterBefore` retyped to the map and `clusterCpu` computed through `cpuSince`. The file also needs `<map>`. A test should check that a process exiting between the two readings adds zero rather than pulling the total negative.